The spectrum data and its change counter are separate globals, and every writer must remember to bump the counter. A writer that forgets leaves the render thread showing a stale spectrum. The render-thread refresh call's name also hides that it decides whether to draw. Both should be fixed.

Today spectrumBuffer is a plain vector, and spectrumGeneration is a separate counter that each writer must bump under spectrumMutex. This test's fillDisplayBuffers shows how easily that slips: it calls assign without bumping the counter. It only works because the frame has not been copied yet. Wrapping the bins and generation together in a buffer type makes replace and clear advance the generation themselves. Renaming refreshFrame to frameNeedsDrawing puts the returned decision in the name.

For this test, I build a named vector of 4096 values of 0.5 and hand it to replace. processFFT relies on the old storage coming back, so replace probably takes an lvalue and swaps, and a temporary would not bind. The test still has to pin down that Start empties both buffers. After that, frameNeedsDrawing must return true with zero samples and no bins, so Start's clear still needs a look to confirm it goes through the buffer's own clear.